A scan laid over most of another, where the picture repeats, is sometimes kept as though it were pinned in place, when it may just as well sit over a copy of the pattern one period away. This happens when the scan is stacked over a part that repeats throughout. The cause is that a move by the period that fits only slightly worse is taken as proof of the true place. The wanted outcome is that such a stacked overlap counts as told apart from its copies only when every move by a period clearly fails. Otherwise the scan is treated as lying over a copy.

Today `ShiftWeighing::OverCopy` walks `SuspectShifts({x, y})` and weighs each shift with `Weigh`. If any shift comes out `Agrees`, it returns true. If at least one comes out `Disagrees` and none agrees, it returns false. It also returns true when no shift could be weighed at all. So a single shift that fits worse than the layout is enough to call the place told apart. That test is too weak. A period read off keypoints is a pixel or two out, so a move by it lands slightly beside the real copy. Copies of one print then fall short by many grains and look like a worse fit. A scan stacked over a region that repeats throughout passes as pinned even though it may sit on a copy.

My plan is to require, for every period either scan repeats at and in both directions, that the move fail the same test the layout passed to get confirmed. That test is too many textured patches falling far short of the grain. `ConfirmOverlap` already does this check inline on `v.atLayout`. I'll pull it out as `FallsShortToConfirm(patches, grain)` so both places share the exact thresholds, `kFewestToRefute` and `kMostFallingShort`, instead of keeping a second copy. Each move is mapped into the overlap through the scan's placement with `MapShift`. It is then compared with `ComparePoses` between the layout pose and `PoseMoved`, at the verdict's level, using the shift patch count and the fine or coarse reach that fits that level.

Edge cases: a move may keep too little of the overlap to judge anything. If the share at the moved place drops below half the share at the layout, I can't tell the place from a copy, so it counts as over a copy. When there is no verdict for the pair, I use level 0 and the larger of the two scans' grains. A negative level also falls back to level 0. Any single move that does not fall short to confirm is enough to return true, so false comes back only when all of them fail.

The test pins this with a picture repeating over the left part and spots on the right. Three scans are stacked, and the middle one should be dropped. The existing stacked cases should still come out as before: the first keeps all three scans and the one tens of pixels off still drops its middle scan.